An XMLTV guide from a provider can hurt the app today. A gzip guide that inflates enormously, a comment or tag that never closes, a body that never ends, a server that stalls after its headers, or a reply that is no guide at all is read on while memory and time grow. A very long guide also bloats the database's write-ahead log. Such guides should be refused early, with a reason a person can read, and the guide stored before should stay in place. A long valid guide should be written without the log growing with it.

Xmltv::Reader takes a guide in pieces, gzip or plain, and hands over channels and programmes as they complete. When text runs to the end of a piece while it may belong to a title or name, the reader keeps it and waits for more. It sets no bound on how long it waits, nor on how far gzip input may inflate. On the next call it looks for the end of incomplete markup from the start of what is pending, not from where it stopped. With a guide cut into 512-byte pieces, that rescanning costs quadratic time. So a comment that is never closed, or a bomb of newlines, costs memory and minutes before anything fails.

I want the reader to take limits, a ReaderLimits given to its constructor, with defaults. It bounds the inflated size absolutely, bounds the inflated-to-compressed ratio once a threshold of input has been inflated, and bounds the longest single token: tag, comment, CDATA, title or name. Incomplete markup records where scanning stopped and the quote or subset state at that point. The next call resumes there, keeping back a few bytes in case a closing mark straddles the pieces. The length check is made the same way whether the guide came whole or in pieces, so both paths give the same error text. Text outside the root element that isn't blank means the reply is no guide, such as a JSON list or an error page. That is refused at once. A cheap content sniff is the alternative, but it would miss garbage that appears later.

A hard cap on pending buffer size would be simpler than resumable scanning, but it doesn't fix the rescanning cost, and it can't say what kind of markup was too long. The tests feed 512-byte pieces precisely so a rescan would be noticeable.

On the storage side, Store::replace should commit in batches, with setWriteLimits taking a batch count and a log size. It should probably checkpoint so the WAL stays small, while a reader connection still sees the previous guide until the new one is whole. That means the new rows must not be visible to the window queries before the guide is complete. If one source breaks after some batches were committed, none of its rows may remain, and a second good source in the same call must still be stored and searchable.

Elsewhere, the HTTP client has to give up on stalls, on trickles, and on bodies past a size limit per reply kind. When the reader or the store refuses or falls behind, the download must stop, so the guide stays in the network rather than piling up in memory. That needs back-pressure from the receiver of the pieces. The repository's refreshGuide should leave the stored guide untouched on any of these failures.

The tests should pin exact error strings, both fed in pieces and fed whole, and that refusal happens before the data ends when fed in pieces. A valid guide just within the limits must still read. The WAL must stay under a quarter of the guide's size, and the previous window must be observed mid-replace. The committed count must show that batches really were committed. The provider-fault cases (bomb, open comment, endless, stall) must leave the stored count unchanged. A broken guide, or a write-locked database, must stop the server after well under 64 MB sent.